The "Способы оплаты" button in the currencies window is always disabled, so there is no way to reach the payment methods from there. It should open the orders subsystem's payment methods window when the main window provides a route to it, and stay disabled otherwise.

Today TFCurrency creates BPayment and simply disables it, with a note that it waits for the payment methods to get a window of their own. That window now exists in the orders subsystem. The catalog UI cannot include orders code, though, so the currencies window cannot call it directly. My plan is a declaration in this header for a callback type, PaymentMethodsOpener. The orders side lends it with setPaymentMethodsOpener on the main window. A lookup, paymentMethodsOpener, walks from any widget up through its parents and returns the first opener it finds, or an empty function. The button is enabled only when that lookup finds something, and clicking it calls the opener with the currencies window as owner. I prefer this to a global registry because the opener then lives only as long as the main window it was given to.

There are some edge cases. Passing a null main window or an empty function throws core::BindError, and so does lending an opener to the same window a second time. The currencies window should be parented before its constructor runs, because the enabled state is decided only once, at construction. The test needs to check a few things. A window with no opener must show the button disabled. A window parented under a main window that has an opener must show it enabled. A click on it must open a single modal TFPayment titled "Способы оплаты". A second lend on the same main window must throw.